QFX output has two problems. First, texts typed into the settings or the window (INTU.BID, default bank ID, branch ID, forced currency) go into the file as typed. A "<" or "&" in any of them breaks the markup. An INTU.BID or account number longer than OFX allows still produces a file that importers reject. Such texts should be escaped. Over-long identifiers should be refused up front, naming the field and its length, and nothing should be written. Second, a transaction that arrived without an amount is written as 0.00 DEBIT. It should keep the valid OFX type its statement gave.

Right now AddOFXHeader passes INTUBID straight to AddTag. AddAccountHeader does the same for the upper-cased CURDEF value, the trimmed BANKID (from the source or from the default setting) and BRANCHID. None of these go through EscapeMarkup. A user who types "12<3" as a bank ID gets a literal "<" that starts a bogus tag. Escaping happens at the point of writing, so I wrap each of these values in EscapeMarkup. For CURDEF I escape after UpperCase, so "<usd>" becomes "&lt;USD&gt;" and not an upper-cased entity.

Escaping does not help length. INTU.BID is limited to 32 characters and ACCTID to 22. Truncating quietly would produce a file for the wrong account, so refusing is better. I add a static TOFXParser::RefusedTexts that takes the accounts and the INTU.BID and returns one TUserText per offending value. SaveOFXFile calls it after RefreshMinMaxDate and before anything is encoded. If the list is not empty, it reports the lines and returns false. The check has to run before writing because the writer streams in pieces and cannot take back half a file.

The account rule needs care. The limit applies only to numbers that come from the settings or the window: a mapped target or the default account number. When the target equals the account's own ID, the number is the bank's and is written as it came, even at 30 characters. Refusing it would block statements the bank itself produced. An account with an empty target, as in the default case, must pass. So must a 22-character target, since the check is "more than", not "at least". The message quotes only the first 40 characters followed by "...", because a 100000-character value would swamp the report. It then gives the full length and the limit, for example: is 100000 characters long, more than the 32 that a QFX file allows; nothing was written.

For the missing amount, WriteTypeDateAmount picks CREDIT when the amount is positive. Otherwise it picks CHECK for a check, unless the target is Xero, and falls back to DEBIT. A transaction read without an amount is written as 0, so the statement's own type is the only hint left. I only trust that hint when HasAmount is false and the row is not a split part. An amount of 0 that was actually read keeps the usual sign rule. I trim and upper-case the type and accept it only if it is one of the standard OFX transaction types, so " dep " becomes DEP. Free text such as "Deposit transaction", or an empty type, falls through to the normal choice. That choice sits after the positive-amount branch, which cannot fire here anyway, and before the CHECK branch.

The tests pin all of this down. For escaping, the values written under INTU.BID, BANKID, BRANCHID and CURDEF come out as entities. For RefusedTexts, one call with fitting inputs returns nothing. That covers a 22-character target, a default account and a long bank-given number with a 32-character INTU.BID. A second call returns exactly two entries, the INTU.BID first with the exact wording and the ACCTID second with its start and length. For the type, a table covers the kept, normalized, read-as-zero, empty and non-OFX cases, and all of them are written as 0.00.

One thing still needs a look. The escaping test changes the default bank ID, the branch ID and the forced currency, and an earlier test expects the default bank ID "111". I should check that the settings are reset between tests, or restore them myself, so the order of tests does not matter.